The timecode test suite has grown overlapping cases. One random-components test does two jobs: it sweeps every rate and limit with random draws, and it also checks generation against explicit ranges. I want that test narrowed to the explicit-range check and named for it, and I want the other redundant tests trimmed.

The current test loops over every case of R::allCases() and L::allCases(). For each pair it builds properties with B::quarterFrames, draws TimecodeComponents::random twenty times, and expects invalidComponents to be empty. After that it builds an explicit TimecodeComponentRanges, including a {kMin, kMax} range, and checks the generated values. The sweep is nondeterministic and fairly costly. Because the draws are random, a bound that fails only rarely may not show up on a given run. The explicit-range half is the part that pins behaviour exactly.

I plan to drop the sweep and keep only the explicit-range assertions: exact values where low equals high, {2, 3} as a small interval, a negative fixed value, and the widest {kMin, kMax} range. I'll rename the test so its name says it checks that random values stay within their ranges, the widest one included. Per-rate validity of random components is probably covered elsewhere through the range accessors, but I still need to check that before relying on it. In the same pass I'll trim similar duplicate cases in the frame-count, text, line-edit and field-model tests.